The picture-limit test for driver detection images moves four full-size pictures against the fixed 5-second request deadline. On a slow build or a busy machine it can time out and fail. The deadline should be adjustable per service, so the test's result depends only on picture size.

Today `driverDetectionImage` sets the request timeout from a static constexpr `driverImageTimeout` of five seconds on `OldHttpService`. `ThePictureLimitHoldsForDeclaredAndChunkedBodies` scripts four replies at the size limit: exact, chunked exact, declared over and chunked over. A sanitizer build or a loaded CI runner could plausibly exceed five seconds on one of them. The test would then fail on time rather than on the size check it exists to pin down.

Raising the constant would weaken the shipped behaviour, so I won't do that. Videos already carry their timeouts in `Settings` (`videoSessionTimeouts`), and I follow that pattern. I add a `driverImageTimeout` setting that defaults to five seconds. The constructor copies it into a `driverImageTimeout_` member, and the request reads that member. I also drop the static constant, so anything else that refers to it needs a check. In the test I rebuild the service with `settingsFor(CredentialMode::basic, recorder.port())` and a one-minute deadline before scripting the replies. The two exact pictures should still return `limit` bytes, and the oversized ones should still be rejected.